Calculating the highest period order currently moves and refreshes the shared periods table. The sheet's layout code can call it while a dialog is editing that table, which disturbs the dialog's edit. The highest order should come back correct without touching the table's position or pending edits.

Right now HighestPeriodOrder takes DM().PeriodsTable, calls first() and refresh() on it, then walks every record. Among rows whose "period" is non-empty it keeps the largest "order", starting from 0. The sheet's layout runs this function, so if a dialog has that same dataset open for editing, the first()/refresh() pair moves its cursor and can throw away or post the pending row. Wrapping the loop in a bookmark save and restore would still refresh a dataset that someone else is editing. A separate statement on DM().ADOConnection avoids the shared dataset entirely: SELECT max("order") FROM periods WHERE period <> ''.

Edge cases: max() returns NULL when no rows match, and toInt gives 0 for that. std::max(0, …) keeps the old floor of 0 when orders are negative. "order" needs quoting because it is a keyword. One difference is that NULL periods are excluded by <> '', and the old code probably treated them as empty too. The existing lookups test, which checks that timer lookups never move or post a table a dialog is editing, should also assert HighestPeriodOrder() is 4 in that scenario.